Writing a term can crash or never finish. A very deeply nested term, such as a long chain of f(f(f(...))) or a deep operator expression, overflows the native stack. A cyclic term, such as one made by X = f(X) or X = [a|X], makes the writer run forever, or until the stack runs out, whenever no write depth limit is set. Any term should be written to completion: deep terms in full, and cyclic terms cut off after a small, bounded nesting with the usual " ... " marker. Output for ordinary terms must stay exactly as it is.

The writer is recursive right now. `write` checks `write_depth_limit` against the depth and dispatches. `write_structure`, `write_list`, `write_infix`, `write_prefix`, `write_postfix`, `write_canonical` and the attribute part of `write_variable` all call `write` again for each sub-term, then emit the closing punctuation, the operator name or the `}` after it returns. Every level of nesting therefore costs a native frame. `write_list` loops over the spine, so a long list costs no extra depth, but a cyclic list makes that loop spin forever. When `write_depth_limit` is negative nothing bounds the recursion at all, so a structure that contains itself never stops.

Two fixes are needed. First, take the recursion off the C stack. Second, detect cycles up front and bound the output when one is present. For the first, I am turning the writer into a loop over an explicit stack of pending pieces of output held in a vector. Each piece is one of these: a sub-term to write with its flags, max priority, mode and depth; a single punctuation character; an operator name; the rest of a list; or the end of an attribute block. Whatever used to happen after a recursive call becomes a task pushed before the sub-term. Tasks are pushed in reverse, so the output order stays the same: canonical arguments go from last to first with commas between them, and an infix operator pushes its closing paren, then its right operand, then the comma or name, then its left operand. The `left_operand` flag and the priorities given to each operand must match what they are today. The attribute end task resets `in_attribute_` and writes `}`. The old entry point becomes `write_one`, and `write` clears the stack, pushes the root and drains it. `class_` is updated as pieces are emitted, and emission order is unchanged, so spacing decisions should come out the same.

I also considered keeping the recursion and adding a depth guard, but that would only trade a crash for truncated output on deep acyclic terms. An explicit stack is the pattern the term walkers already use with `work_stack`.

For cycles I rely on `is_acyclic_term`, declared alongside `is_ground_term`. If the root is cyclic, the effective limit is `write_depth_limit` capped at `cyclic_depth_limit` (10); a negative limit also becomes 10. `write_one` now compares against this per-call `depth_limit_`. Lists need their own bound, because elements all sit at depth + 1 and a cyclic spine would never reach the limit. The list-rest task therefore carries a count of elements written so far. When the term is cyclic and depth plus count reaches the limit, it writes `|` (unless this is the first element), then " ... " and `]`. Acyclic lists keep being written in full, as before. An improper tail is now written by pushing `]` and the tail term after `|`.

One hazard: `write` clears `tasks_`. If any remaining code path still calls `write` from inside a task instead of pushing, it would wipe pending work. I need to check that `write_structure` and `write_variable`, in parts I am not editing, call no nested `write`. The cycle check also walks the whole term once per top-level write. That is an extra cost, and for a term with a cycle the first walk runs up to a bound set by the size of the heap, not of the term.

Tests should cover these cases. X = f(X) and X = [a|X] must terminate, with " ... " inside the output and the list ending in `| ... ]`. A term nested hundreds of thousands of levels deep, in both structure and operator form, must be written without a crash. Existing outputs must stay the same for operators with and without parentheses, `{}`/1, canonical compound terms, improper lists, attributed variables, and an explicit `write_depth_limit`.